The reduction phase is called through `nrmexp`, which takes five bare positional integers: expand, verbose, De Morgan, product-term limit and user-minimized. Calls like `nrmexp(root, 1, 0, 1, 1000, 0, ...)` can't be read without looking up the signature. Callers should be able to pass only the settings they change, by name, with sensible defaults for the rest.

Every caller of `nrmexp` (the equivalence tests here, the reduce tests, the benchmark and the brisel run step) spells out `1, 0, 1, 1000, 0` or a small variant of it. The ints really act as booleans. The only interesting value is the `int16_t` limit, and a mistake in argument order would still compile. I'm replacing the positional list with a `ReduceOptions` struct. Its defaults are expand on, verbose off, De Morgan on, limit 1000 and user_minimized off, which match what the equivalence tests and the benchmark pass today. The entry point becomes `reduce_two_level(root, options, module)`. I'll keep a comment saying it is brisel's "nrmexp" step so the old name can still be found. Designated initializers let tests say `{.demorgan = false}` or `{.limit = 1}`, which reads far better than a sixth positional argument. I chose this over adding default arguments, because defaults can't skip a middle parameter.

`reduce_equation` gets the same options struct in place of its four flags. Its behavior has to stay the same: De Morgan choice, dropping flip-flop emulation inputs above the limit, and expanding when there was substitution or expand is set. In this file both equivalence call sites used the all-default values, so they become `{}`. The existing tests already check the behavior, so I don't need a new one. I do need to make sure that `{}` reproduces exactly what `1, 0, 1, 1000, 0` did.